The station's server link and the Modbus/TCP transport work only on POSIX sockets, so the station cannot run on Windows. Make them work on Windows as well. The server header still states that the layer-version error cannot happen and that a time-out returns ETIMEDOUT, and both notes must match the portable behaviour.

Right now the server code calls poll, send, close and errno directly. The link treats a negative sock as down, and ReadReply reports ETIMEDOUT when nothing arrives in time. The Modbus transport holds a sockaddr_in and a raw fd. The socket calls are moving behind the platform socket layer, with its SocketHandle and kInvalidSocket, so the header comments describe behaviour that is no longer true. On Windows the layer has to be version 2.2, so kSocketLayerWrongVersion becomes a real Connect outcome rather than "never on this platform". A time-out now comes back as the layer's kSocketTimedOut instead of ETIMEDOUT, because the Windows error number would differ.

I keep the numeric codes as they are and change only the wording, so callers stay the same. The tests that expect ETIMEDOUT must expect kSocketTimedOut. The fake Env needs a configurable startup result so the wrong-version and start-failed paths can be tested. I'll check that those paths are exercised.